The leisure screen (frmParty) and its casino and fishing neighbours show their captions, button labels and hover descriptions only in hard-coded Russian. They cannot be translated, and they do not follow a language change while the game is running. All their visible text should be translatable and update live.

Today frmParty sets its texts once in the constructor: the title, the outing buttons and the InfoPanel labels are fixed Russian strings. The hover handlers such as cmdKasino_MouseMove and machine_MouseMove write Russian straight into txtSpec. None of this goes through tr(), and frmParty has no Q_DECLARE_TR_FUNCTIONS, so a translator has nothing to pick up. The static captions can go through says() with QT_TR_NOOP. Form probably reapplies those on a language change, and that needs a look. The description box is harder. It holds whatever the pointer last hovered, so after a switch it would keep the old language until the mouse moves.

I'll keep the untranslated source of what was last told in told_, which starts as nullptr. A tell() helper sets told_ and the text. retranslateUi() then re-tells told_ if it is set, and leaves the box alone when nothing has been told yet. I store the const char* rather than the finished QString so it can be translated again. frmHobby does the same job with a std::function, because its texts are assembled from figures. The cost and increase values are numbers and need no translation. A test should switch the language after a hover and check that txtSpec shows the new translation, and that with nothing hovered the box is not filled in.